Ringdata files are meant to allow lines of up to 254 characters, counting the line end. Today the reader stops one character short: a line of exactly 254 characters is read as two lines. That shifts every line number after it. Catalogue entries then point at the wrong lines, excerpts come out wrong, and tone files get an extra fragment. Lines of exactly 254 characters, line end included, should be read as a single line everywhere ringdata is read. Longer lines should still be split as before.

Every place in this file that reads ringdata line by line calls reader.next(kRingdataLineBuffer). That happens in fileLines, ScanRingdataFile, both loops of ReadCatalogueLines, and ReadToneFileLines. The constant is 254, and its comment says lines hold at most 253 characters, line end included. So next probably treats its argument as a buffer size with room for a terminator, the way fgets does, and returns one character fewer. The real limit is 254 characters. A line of exactly that length is cut in two, and every line count and catalogue firstLine/lastLine after it moves by one.

I could bump the buffer value to 255, but a constant named as a buffer hides the limit the format actually sets. I would rather state the limit directly. I'll rename the constant to kRingdataLineChars = 254, fix the comment to say 254, and pass kRingdataLineChars + 1 at each call. That keeps the buffer-size meaning of next's argument clear at the call sites. All five calls in this file have to change together, or the scanner and the readers would disagree on line numbers. Any other code that still uses the old name needs a look too.

For edge cases, a line of 255 or more characters should still come back as several reads, just split at a new point. The rule that a final line with no line end is not examined (hitEnd) does not change. A test should check that a 254-character line, line end included, counts as one line in ScanRingdataFile and in fileLines. It should confirm that catalogue entries after such a line resolve to the right body in ReadCatalogueLines. It should also check that a 255-character line still splits.